The progress-window tests have two fixtures that set up the same thing. Each starts the fake server with a 0.3 s answer delay, signs a connection in with fast timing, and shows the progress form over a main window. The only real difference is that the nested-waits fixture also makes the server stay silent on GET_GROUPS. Because the setup is copied, a change to how the tests sign in has to be made twice, and the two copies can drift apart. I want one shared setup that each fixture uses with its own extra server options, with no change to what the tests check.

Today ProgressWindow::SetUp starts m_server with "--push-interval 0" and "--answer-delay 0.3". It then builds the CSConnection against 127.0.0.1 and the server's port, probably sets the 10/20 ms timing and a no-op beep hook, starts it, waits for stSignedIn, shows m_mainWindow and hands it to m_form. NestedWaits is a separate ::testing::Test. Its SetUp repeats all of that, adding "--silent GET_GROUPS" to the server arguments, and it declares its own m_registry, m_server, m_prompt, m_mainWindow, m_form and m_conn next to m_silent and m_answering. The duplication exists only because of that one extra pair of options.

My plan is to move the body of ProgressWindow's SetUp into a protected SignIn that takes a QStringList of extra options and appends them to the fixed arguments. ProgressWindow's SetUp calls it with nothing. NestedWaits derives from ProgressWindow and calls it with the silent option. I prefer this to a shared free helper or to a virtual hook for the options, because the two fixtures share every member except m_silent and m_answering anyway, so inheritance removes the duplicated members as well. The fixed arguments need an explicit QStringList so that operator+ with the options works; a bare brace list would not. I also need to check that ProgressWindow really has the same members, with the same types, that NestedWaits drops.

The ASSERT_TRUE calls now sit inside SignIn, which returns void, so they are allowed there. A failure returns from SignIn, SetUp returns right after, and gtest sees the fatal failure and skips the test body, as it did before. One subtle point is member order. m_silent and m_answering now belong to the derived class, so they are built after the base's server, connection and form and destroyed before them. Before, they sat between m_server and m_prompt. Both HTTP peers are independent local servers used only during tests, so this probably does not matter, but I'll check that neither holds a reference into the base members. The fixture comment on ProgressWindow should also say that options can be added.

No new test is needed. Every existing ProgressWindow and NestedWaits test should pass unchanged. The thing to confirm is that the NestedWaits server still ignores GET_GROUPS, so that linkWait(true) still never gets an answer, while plain ProgressWindow tests still get theirs after 0.3 s.